The render command leans on a shared callback helper in the picture-run header. That helper hands it a pass-runner it only ever calls once, plus a per-pass delay it ignores. This makes a simple job hard to read. The shared header also drags in headless-surface, pass and progress dependencies that only some commands need. Render should start the program and run its passes directly, keeping the same progress line. The PNG writer now lives among the format code.

Today RenderCommand calls WithProgram with a lambda that calls passes(o.passes) once and ignores the delayMs argument. WithProgram sets the headless size and visits program.parameters. It starts the program, makes a Progress, and builds an incremental passes(until) closure. That closure exists for callers that advance in steps, which render never does. DelayMsOf now has a home in the catalogue header, and the record path is being reshaped. So I am dropping WithProgram from picture_run.h and writing the loop inline here. The order stays the same: SetHeadlessSize, then inside the visit StartProgram(p), then a Progress constructed with program.name.data(), o.passes and o.quiet, then RunPass and progress.Update(done) for each done from 0 up to o.passes.

This file then needs its own includes for variant, headless.h, program_pass.h and progress.h. The png_writer include moves to formats/. Anything else that used WithProgram still needs a look. The record command is probably one of them. A test should confirm the PNG still comes out the right size with exactly o.passes passes run. It should also check that the bad_alloc path still reports ENOMEM.